The design and analyse commands can only export the ideal ladder. Users need a way to ask for values rounded to a standard series and for component losses. SPICE and Touchstone output, extra CSV columns and a report should then reflect the buildable, lossy circuit rather than the ideal one.

Today parse_command builds the design and analyse subcommands from the design options, the single circuit option and add_common. Nothing on either subcommand accepts the practical settings. Elsewhere the export path now takes a PracticalOptions. With it, write_exports can round the ladder, size loss resistors in the SPICE subcircuit and Touchstone file, and append a report section. None of that is reachable until the command line can fill those options. The option definitions live in a separate practical_options.h header, so I include it and call add_practical_options on both subcommands, right after add_common and before each footer.

I register the same set on both subcommands because analyse writes the same exports from a circuit file. A separate registration call keeps practical settings apart from the shared common ones, which other subcommands may not want. Footers may need text about the new options; that still needs a look. A test should parse design and analyse argument lists with the practical options and check that Command carries them. It should also check that leaving them out gives an empty set, so the exports stay ideal.